A strict copy is supposed to stop before a literal longer than any string, and before a hex string longer than it can keep. It does this only when the job arrives in one piece. If the job comes in short blocks with a flush after each, every part of a long literal is written as it arrives, the length is never checked, and the copy keeps the literal back past its buffer. Hex strings are never checked for length at all. I want one outcome however the input is split. I also want ordinary literals to cost less on the chunked path.

Today, when a literal's piece fills, `OutsideOrInLiteral` marks the long literal once, sets `cut_`, and calls `NoString()` when the distance from `literalAt_` exceeds `kLongestString + 1`. It does not hold the next piece, so a pause between blocks can write that piece out. After that the piece may never be full at the point where the length is checked, so the check is skipped. Meanwhile a strict copy keeps accumulating bytes it has no room for. `InHexString` is weaker still: once the piece is full it marks the string and never looks at length again. The cause is the same in both places: at a full piece the rest of the string is neither held nor measured.

My fix is to settle the copy and hold the literal's next piece each time the piece fills, in both functions. A pause then writes none of the literal, the piece keeps filling, and the length check runs at every full piece whatever the block boundaries are. For hex strings I also compare `keptLength()` against `Copy::kMostKept - Copy::kPieceSize` and call `NoString()` past that. This way the strict copy gives up before it would have to keep more than it can, just as a too-long literal ends it. A failed `Settle` has to return false from both functions.

Separately, `RunWith` hands every "(" and ")" to the scanner. Each time it calls `PassUnmarked`, writes `depth_` and `procedures_` back, and tracks bytes put ahead in a `put` counter. Most literals in most jobs need none of the scanner's machinery. So while a new `Lean()` holds (no array held, not cut, no MARKGLEAN met in the literal, no extraction or keyword split pending), I open and close literals on locals. That means moving the piece pointer over bytes already copied ahead and recording the opening and closing positions lazily. A close is taken this way only when the literal is not empty and its first byte is neither "<" nor a backslash. Those cases, and every other effect, still go to the scanner.

For the locals to be written back, the copy needs two new pieces. `Place` takes a piece the scanner moved, along with whether it is held and where a strict copy keeps bytes from. `writeMark()` says where a piece starting at or past it makes a write due. When a "(" lands at or past that mark, I store state and settle before holding and keeping the new literal. When a ")" lands there, I store and settle. A `store` lambda writes back the copy, depth, procedures, mode, run length, and any pending `literalAt_`, `stringEnd_` and `runBeforeString_`. It runs before every hand-off: on an escape split across chunks, when the run ends, and before `CloseLiteral`, `CloseArray` or `Before`. After the scanner acts, the locals, `lean` and the kept pointer are read again.

The edge cases I care about are these. An escape at the chunk's end must store the literal mode with its bytes placed. An empty "()" or a literal starting with "<" must reach the scanner so marker handling is unchanged. After a scanner close, the copy may have moved, so I return if its end differs. Opening a literal also resets `kept` to the "(" for a strict copy, and a lean close clears it.

The test should cover a long literal and a long hex string after an ordinary "(a) show", each fed both at once and in 100-byte blocks with a `Flush` after each. Every run should report `longLiteral` with `literalAt` 9, and the file should hold only "(a) show\n".